When a measurement export or a measurement-file save fails because the system refuses the write, the user is told only that it failed. The message does not say which file was affected or why. The refusal can come from missing permission, a full disk, or a folder sitting where the file should go. The failure should name the file and give the system's own reason. A failed write must leave any existing file and the rest of the folder untouched. Once a later save succeeds, the stale reason should be cleared so that old errors are not reported again.

At present the measurement writer, `CIODataFile`, reports a failed `SaveMeasurementData` or `SaveMeasureDataFile` only as a nonzero result. The window above it has nothing more to show than a generic message. Other writers in the project, such as the page image output, are being given a way to report which path failed and the system's reason, using a shared `PathFailure(path, reason)` form. The measurement writer should follow the same pattern. It needs a `LastWriteFailure()` that returns that string after a refusal and an empty string after the next success. Keeping the reason as state on the writer, rather than changing the return codes, leaves every existing caller working.

The refusal kinds should be shared across the test suites, not rebuilt in each one. The page-image tests already have a `FileSizeLimit` class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. It is useful because it makes writes fail even when the tests run as root, which permission tricks cannot do. I will move it into a shared test header together with a table of refusal cases, each with a name, a kind and the expected reason text. That header will also hold a helper that prepares the refusal in a temp folder and returns the target path. The helper returns an empty path when the refusal cannot be set up on the machine, and the tests skip in that case.

This test file should cover each refusal case with format 0, format 4 and the measurement file (format -1). For each one it should check three things: that the result is nonzero, that `LastWriteFailure()` equals `PathFailure(path, reason)` exactly, and that the folder's entry list, hidden entries included, is the same afterwards. That last check catches a temp file that was never cleaned up, and an existing file or folder in the way that got replaced. The full-disk case only holds the size limit around the failing write. The limit must be released before the follow-up write to `good.txt`, because that write must succeed and clear the reason.

Edge cases include the folder-in-the-way case. It is probably found only when the finished file is moved into place, so the path and reason must still point at the final target. The window tests then need the same reason under the warning box. Whatever sets the reason on a refusal must also clear it at the start of every write.